Several commands in the menus and toolbar are still marked as not yet available. These include find, find next, data extraction and the options sheet. The register also cannot reach the frame's date picker for its go-to-date commands, and it cannot open its column format sheet. A new ledger cannot be built from an extraction result. The pick-list dialog forgets its position and history between runs, and the grids ignore the application's view font and cell gap. Every command should work, and none should carry the "missing" suffix, so the program is complete.

Today the application object installs only a few hooks into the register view: a colour provider, an app status provider and the graph's bar gap provider. Nothing connects the register's new needs to the application. Those needs are a handler that makes a new ledger from an extraction result, a host for the date picker, and the format sheet for column order and widths. The register header gains static setters for them: SetNewLedgerHandler, SetDatePickerHost and SetFormatSheet. The view stays ignorant of the main frame and the option sheets, so the application has to supply these callbacks in its constructor and clear them in its destructor, as it already does for the colour and status providers.

The date picker belongs to the main frame and keeps its own range of offered days, so lending it to a register needs care. I plan a small free helper in the anonymous namespace. It remembers the picker's current minimum and maximum dates and narrows the range to the register's first and last days, but only when both are valid. It then connects a single-shot handler to the picker's ClosedUp signal, which restores the old range and passes the chosen date back. If DropDownDatePicker refuses to open, the helper disconnects that handler and restores the range at once, so a failed open leaves nothing behind. A null main frame simply returns false. Capturing the previous range by value inside the lambda keeps the restore correct even if the picker is reused.

NewDocument gains an optional source document. The session's document is told about that source before OnNewDocument runs, so it can take the source's picked lines and copies of its lists. Lines taken from another ledger exist nowhere else, so the new session is marked modified and closing it asks to save. With no source, the behaviour stays as before. The default argument in the header keeps existing callers working.

Options need a session command: ID_TOOL_OPTIONS runs the options sheets for the application and the current document. Afterwards it refreshes the title, the same way the balance entry command does. The format sheet callback runs the details sheet on the view itself. For the grids, I install an application-backed grid settings object and keep the previous one. The destructor reinstalls the old one after the frame and sessions are deleted, so no grid is left pointing at a dead settings object.

The pick-list dialog's last position and history have to persist. LoadSettings sets the position through UsablePosition, so a position on a screen that is gone falls back to centring, and it seeds the history from m_pickList. ExitInstance saves the position back only when neither coordinate is NO_POSITION, which mirrors the edit and input dialogs, and always writes the history entries. The existing exit test should now set the history through CRecPickDlg::History rather than editing the settings directly, because exit overwrites m_pickList from the dialog.

For tests, the old test that pending commands say why goes away. It is replaced by a check that no action of the main frame ends its status tip or tool tip with the pending suffix, with a sanity bound on the number of actions. I would also want coverage that NewDocument with a source yields a modified session, and that the picker's range comes back after both a close and a refused drop-down.